When a new record is started with addNew, its fields should begin holding the defaults their table defines. Each default should come back with the field's own type: an amount for a currency field, a date for a date field, a whole number for an integer field, and not the raw default text. Numeric defaults are written with a decimal point and no grouping, so they must read the same whatever number format is in use. Code that reads a new record's fields before assigning them, as it did on the old engine, depends on getting these typed values.

Today toStored always throws kRequiredNull when a required field gets a Null or empty value. To assign during editing without that error, setValue makes a copy of the whole FieldDef, clears `required` on the copy, and runs toStored and then heldValue on it. It also looks up the table definition on every assignment. heldValue sits in the recordset's anonymous namespace, which means nothing else can turn a stored value back into a typed Variant. A field's default is kept only as optional text in `defaultValue`, and nothing parses it by the field's type.

I'll give toStored an `insistOnRequired` argument that defaults to true, so existing callers keep the strict check. setValue can then pass false instead of copying the definition. I'll move heldValue next to toStored so the storage code owns both directions. Then I'll write defaultValueOf. Text and Memo defaults stay as text. Date defaults go through toDate and Currency defaults through toCurrency. Every other type goes through toDouble. Both number parsers get a fixed format with '.' as the decimal point and ',' as grouping, not the user's locale. The parsed value then goes through toStored (not insisting on required) and heldValue, so an Integer default comes back as an int16, a Boolean as a bool, and so on. If the text doesn't parse, the result is nothing.

toStored can still throw for a default that is too long or too large for its field. That error would reach addNew, and I still need to check whether that is acceptable. Parsing on every addNew would be wasteful, so the database caches the values per table and drops them on schema changes, rollbacks and close. A version counter also lets the recordset cache its field definitions. Tests should cover:
- a currency default of "1.5" reads back as the amount 1.5 under a comma-decimal format;
- date and integer defaults come back typed;
- an unparseable default leaves the field Null;
- a required field without a default passes addNew but still fails on update;
- altering a table refreshes the cached defaults.